When a command run through LoggedCommand leaves processes running in its group, nothing deals with them reliably. Only the program itself is killed when the installer dies; anything it started survives. Once the program has been reaped, signalling its group by the old pid could reach someone else's processes if that id is reused. A caller also has no way to choose between letting what a run left behind carry on (a daemon a package starts, say) and ending it. It should be possible to do either. If the installer ends, however it ends, the whole group should die.

Today `run` forks the program straight into a process group of its own. The child calls `setpgid(0, 0)` and sets `PR_SET_PDEATHSIG` to SIGKILL. The parent reaps it with `waitUntil`. `stop` sends SIGTERM and then SIGKILL to `-pid`. The parent-death signal only covers the direct child, so a background process the program forks outlives the installer. Once the program is reaped, nothing in the group is ours any more. If every member has gone, `-pid` is just a number the kernel may hand out again. There is also no handle for the group after `run` returns: no destructor and nothing to keep it alive or end it on purpose.

The fix I want is a group leader that stays. A keeper process, forked from the installer, calls `setpgid(0, 0)`, forks the program as its own child and then only waits. While the keeper is unreaped its pid, and so the group id, cannot be reused. That makes `kill(-keeper_, …)` refer to our group and nobody else's. The installer holds the write end of a control pipe. One release byte lets the keeper exit alone and leaves the group running. EOF on that pipe kills the group with `kill(0, SIGKILL)`, and so does any other byte. EOF covers the installer dying in any way. A second pipe carries the program's wait status back, since the installer is no longer its parent. A keeper that vanishes without writing reads as EOF, and I treat that as SIGKILL. That turns into 128+9 like any other kill. I prefer this to a subreaper or pidfd because it keeps the keeper's job tiny and it works with plain pipes.

The keeper has to survive the group signals we send. It blocks every signal, so the SIGTERM in `stop` reaches only the program and whatever else is in the group. Only SIGKILL can end it. It waits in `ppoll` with SIGCHLD unblocked and a handler installed, and polls again each second with `waitpid(WNOHANG)`. That way a child that ends between checks is still noticed. It replaces stdin, stdout and stderr with /dev/null and closes everything else except its own descriptors. It must not hold the installer's result-line pipe open after the installer is gone. The `closeAllBut` helper sorts the kept list and closes the gaps with `close_range`. The program now calls `prctl` against the keeper and checks `getppid()` against it. It resets SIGCHLD to default too, because the keeper installed a handler. Everything is built before the fork into a `ChildSetup` struct, so that after the fork there are only system calls.

Inside `run`, the read loop now asks the status pipe through `programEnded` instead of calling `waitpid`. I drop the `usleep` and let the 20 ms poll timeout do the pacing once the output pipe is closed. When gentle, `stop` sends SIGTERM, waits on that pipe and then calls `endGroup`; otherwise, or if the wait runs out, it calls `endGroup` first and then waits on that pipe. `run` first ends any group left by the previous run. An exec failure or a failed fork inside the keeper also ends the group. Every opening step is now checked in one go, with a single cleanup path.

The header needs a destructor that ends the group. Copying must be deleted because the object owns a pid and a descriptor. It also needs public `release()` and `endGroup()`, plus `keeper_` and `control_` members, and the class comment must describe the new lifetime. Callers that run a package's script meant to leave a daemon behind will probably need to call `release()`. That still needs a look.

Tests should start a sample that leaves a process behind and writes its pid. Ending the group or destroying the object should kill it. So should the installer dying. After a release it should survive the installer. A zombie must count as ended. The file-size limit should still reach the program through the keeper, which can be checked in /proc/<pid>/limits.